Error lines logged when the game window fails to create currently carry the compiler's __FILE__ path, which can be long and depends on the build machine. They should instead name the source briefly and stably, in the same way as the other modules' error lines.

When the underlying window reports it was not created, the CGameWindow constructor calls LogWin32Error with __FILE__ and __LINE__. __FILE__ expands to whatever path the compiler was handed. That can be absolute, so a build directory ends up in the log, and the same failure prints differently from one build setup to the next. The file, texture, sound, viewport and log modules are moving to a short fixed source name, so this file should do the same.

The simplest approach is a file-local constant in an anonymous namespace, set to "GameWindow", passed where __FILE__ was. __LINE__ stays, so the line number is still exact. I prefer this to a shared macro that strips the path, because every file then states its own name explicitly, matching the others. The constant lives in an anonymous namespace, so it cannot collide with the identically named constants in other files. A test should check that a failed window creation logs "GameWindow" together with the line, and no path.